Header folding moves a long header value whose only blank is the one after "Name:" whole onto a continuation line. A reader then sees that value with a leading blank. Such a line should stay unfolded, and quoted display names should stay whole, with only the address moving to the next line.

FoldHeaderLine walks the line and records `last_break` at every break character outside quotes, including the blank right after the header name's colon. For "X-Long: " followed by 100 'x' characters, that blank is the only candidate, so the value goes to a continuation of its own. When unfolded, the value keeps the fold's blank in front of it. I want that blank to never count. I find the first colon once, before the loop, and set `first_break` to colon + 2. A break character is accepted only when `pos >= first_break`. If there is no colon, `first_break` is 0 and nothing changes. Computing the bound once keeps the per-character check to a single comparison, rather than having the loop look back at what came before each blank. It also means any break character before the colon is ignored, which is probably fine for a header name.

In the test, the no-break case becomes a single piece: an overlong line is better than a misleading fold. The From cases, with quoted names and an escaped quote, should end with " <x@y.example>" as their last piece. The existing unfold check should still rebuild each line exactly.